Service calls to a stalled or hostile server do not end near the configured time-out. The current tests tolerate up to 15 seconds of overshoot and only try a 2-second time-out, so the overshoot goes unnoticed. A server that closes without replying is logged as if it had answered with HTTP status 0, not as a failed receive with its cause. A reply that announces a huge Content-Length makes the client reserve memory for it up front. Calls should end close to one time-out at any setting, a missing reply should be logged with its real cause, and memory should follow only the bytes that actually arrive.

The hostile-server tests set the time-out once, to 2000 ms, and accept any duration from the time-out minus 100 ms up to the time-out plus 15000 ms. That window is so wide that a call could sit through several time-outs in a row and still pass. With only one small time-out, an overrun that grows with the setting never shows. On the production side, WinInet applies its time-outs to each operation separately. Every InternetWriteFile piece gets the full send time-out. Wine's HttpEndRequest can also report success once the receive time-out has passed with no reply at all. The code then goes on as though a head had arrived, which is probably why a peer that just closes ends up logged with a "(0)" status rather than a transport error.

I am fixing this in the HTTP code by giving each blocking phase its own deadline. The send shares one budget across all pieces, the wait for the head gets its own, and each read gets its own. A phase that ran out is treated as ERROR_INTERNET_TIMEOUT even when WinInet says it succeeded. I pair this with shrinking the send time-out WinInet sees to what is left of the budget, because the Wine behaviour shows we cannot rely on WinInet to report the expiry. The tests have to hold that promise tightly. I run both stall tests over two time-outs, 2000 and 10000. The bound is that the call lasts at least the time-out minus 100 ms and less than five quarters of it plus 2000 ms. At 10 s that allows one time-out and some slack, not two.

The old trickle scenario sent a byte every four seconds, which is longer than 2 s but shorter than 10 s. At the larger setting it would never stall a single read. So I register a "tricklelong" scenario through PeerScenario with an interval of 25, so bytes come less often than either time-out. It also sets "echo": true, and what that does in the peer still needs a look. Both the silent and tricklelong cases must still log "12002" and leave the service usable for the next call. The deaf test, where the large request fills the socket buffers, gets the same loop and bound.

In the call-failure table, the "close" peer's expected detail becomes "Receiving the response failed: ". Every case is also checked for the absence of "(0)", so no failure can fall back to a zero status again. NextCallSucceeds currently reports only that the log is not empty. I make it stream the first leftover line on failure. gtest evaluates the message only when the check fails, so taking front() of the vector is fine there.

For memory, the body is no longer reserved ahead from Content-Length up to 256 MB. It starts at one read piece and grows with what arrives. A test announcing 4294967295 bytes with 200 bytes of padding checks that the peak working set grows by less than 32 MB. Peak working set belongs to the whole process, so earlier tests would spoil it. I leave the test DISABLED_ in the normal run, and it needs a separate CTest entry, launcher_reply_memory, that runs it alone.

Edge cases I keep in mind: a time-out of 0 means no deadline, so Phase must not report running out. WinInet may retry a stale kept connection before connecting again, which is why the send budget starts once the send request is issued. The lower bound of time-out minus 100 ms guards against a call ending early.